The column header table in this file holds bare string resource numbers (135, 136, … 450). The same table is copied into the main view. Nothing ties the numbers to the string resources they name, so a renumbered resource would silently show the wrong header. The headers should refer to the shared, named string ids.

Right now kHeaderIds is a list of nine literal integers, one per kelapp::kColumnTypeCount entry, and its order matches the column types. The same literal list sits in the view source, and both files repeat each other's magic numbers. Other sources are also dropping local constexpr id definitions in favour of shared resource headers. So I include resources/shell_ids.h and spell the entries as IDS_COLUMN_TRACK, IDS_COLUMN_PLAYTIME, IDS_COLUMN_STARTTIME, IDS_COLUMN_DISKSPACE, IDS_COLUMN_COPYPROTECTION, IDS_COLUMN_PREEMPHASIS, IDS_COLUMN_TRACKNUMBER, IDS_COLUMN_ARTIST and IDS_COLUMN_ISRC, in the same order as before.

Keeping an identical local table rather than a shared one keeps this step small. Merging the two copies could come later. The main risk is order or value drift, because the array must still line up with the column type enum. A test should check that each named id resolves to the number it replaces (135 through 450 in order) and that every header string still loads.